The flash evaporation model takes any positive latent heat and time. It accepts inputs where the flashed mass exceeds the spilled liquid, or where the liquid was never superheated, and then reports impossible rates, as the CLI defaults do today. Such inputs should be refused with a clear message.

Today checkFlashEvaporation only requires H and then t1 to be above 0. Nothing bounds the flash fraction Cp (TL − Tb) / H. With the defaults that fraction is 47, so computeFlashEvaporation flashes far more than WT, and the CLI test pins 18.9333 kg/s as if that were fine. I'll keep the existing H-then-t1 order, since callers and tests rely on which field gets focus first. After that I'll require WT and Cp to be positive, require TL to be at least Tb, and compute the fraction in double so that it must be at most 1. The comparisons use negated forms so that NaN fails too. Both new failures on the temperatures focus TL, because TL is the field a user most likely mistyped.

Because the defaults now fail, the CLI test passes H=450000, which gives a fraction of about 0.47 and Q1 = 0.189333 kg/s. The unit test and the GUI test switch to the same H. The GUI's summed Wp moves to 1487.4. The header comment should list the new conditions.